The `ports` command prints bare port names and nothing more, so on a bench with several adapters nobody can tell which name is which device. A long listing is wanted: one line per port giving its name, device path, kind, USB id, serial number, the stable by-id and by-path links, and a description. It should be easy to parse, and it should fail clearly when no port is found.

Today `ports` goes through the ordinary command path and lists names only. The host layers are gaining `DescribeSerialPorts`, which returns `SerialPortInfo` records holding name, device path, kind, USB id, serial number, by-id path, by-path path and a description. That data comes from the sysfs/udev tree on Linux and from SetupAPI plus the registry on Windows. What remains is formatting. I put it in a small PortListing unit with two parts. `LongPortLine` formats one record, and `PrintLongPortList` writes the whole list to a stream. That keeps it testable without any real hardware. The main entry point calls it when `Command::Ports` runs with the long-listing option.

The line is tab-separated so that cut and awk can split it. Any field that is empty prints as "-" so the columns never shift. Windows descriptions and USB strings can hold tabs or newlines, which would break the format, so I replace each one with a space. The kind prints as a short label, and USB ports show as "USB". An empty list is a failure: nothing goes to stdout, the message "mx7410-flash: no serial port is listed" goes to stderr, and the exit code is `kExitPortFailed`. The test pins down the exact line for an FTDI adapter whose by-path link is empty and whose description contains a tab and a newline, and it also checks the empty-list outcome.